The send box's line-break handling lives only in the main window. Every newline becomes CR LF, or the break chosen for string input. Other paths that turn send text into a frame need the same conversion without copying the table and the bounds check. The behaviour should live in one shared place and stay exactly as it is today.

Today FrmMain::SendText keeps a static table of CR LF, LF and CR. It reads Shared().LineBreak, falls back to the first entry, CR LF, unless the value is at least 0 and below 3, and replaces every '\n' in the plain text with that entry. The send cycle is moving its parse-and-build steps into a shared CommandFrame module with BuildSendFrame. Line-break conversion belongs beside those steps, not hidden in the window. So I call WithLineBreaks from CommandFrame with the text and the setting, and I include that header here. I don't leave a private copy in FrmMain, because two tables would drift apart.

The helper has to keep the exact fallback: negative or out-of-range values still give CR LF. Text with no newlines must come back unchanged. A test should cover each of the three choices, an out-of-range index and a multi-line input.